The system-parameter dialog builds its own save and close buttons, Enter-to-next handling and save-then-close flow, duplicating what other record dialogs do in their own way. It should behave like the other record-editing dialogs, with the same buttons, key handling and load/save cycle, so they all act alike.

Today Tfrmpara derives from QDialog. It sets its own window title, builds cmdSave and cmdCancel in a hand-made QHBoxLayout, wires save to "SaveData then accept" and close to reject, and installs EnterToNextControl. EditSysPara calls ReadyData and then exec. The deal-correction and sale-detail dialogs are moving onto a shared TRecordEditor base that owns the button bar, captions, the confirm and cancel wiring and a RunEditor entry point. So I derive Tfrmpara from it and mark ReadyData and SaveData as overrides, rather than keep one more copy of the same plumbing.

The parameter table has no caller-supplied id, so I construct the base with -1. Once a row is read, I record its ID through setRecord(p.ID, false). When the table is empty the id stays -1 and the defaults remain, which SaveData must still handle by creating the row. QDialog is no longer included directly and QPixmap is, probably because the picture code needs it. A test should check that a failed save keeps the dialog open and that EditSysPara still returns false on a read error.